The roster handler applies the items of any roster info query it sees. That includes a push from any sender, a result nobody asked for, and a get. So anyone on the connection can add or change roster entries. Only pushes from our own server or account, and answers to our own roster request, should change the list. Other senders' pushes and any get should be refused.

Today TJabberRosterHandler::Execute reads the packet's XML and walks its children into the roster whatever the packet type or sender. A set from a stranger, an unsolicited result, or a get all update the list, and none of them is answered. I'll keep the item walk as a separate ApplyItems and make Execute switch on get_PacketType. A set goes through only if IsRosterPushSender accepts the from-JID against the stanzer's OwnAddresses(); then I apply it and send an empty result. Otherwise I reply service-unavailable. A result is applied only when connection.IsAnswerTo(packet, XMLNS_ROSTER) holds. A get is refused. An error is ignored. If link_ or its stanzer is gone, I do nothing.

This depends on the stanzer recording which answer it is dispatching. It also has to match answers to requests by sender as well as by id, so that a forged result leaves the request pending. Something in the stanzer probably also refuses unhandled gets and sets. I need to check it doesn't send a second reply after the handler has already answered. Tests should cover these cases:
- a push from an empty or own-account sender applies the items
- a foreign push is refused and changes nothing
- a stray result changes nothing
- a get is refused
- our own roster answer fills the list